In the monitor command, the local flag that selects JSON output is named `json`, the same word as the `nlohmann::json` type it is used next to. That makes the lambdas hard to read and can clash with or shadow other `json` names. Output must not change.

In `runMonitor`, the value of `s.options().json` is copied into a local `const bool json`. Both the `printEvent` and `printDevice` lambdas capture it by reference and branch on it. In the true branch they build `nlohmann::json{...}` objects and pass them through `jsonLine`. A bare `json` naming a bool, sitting beside the `json` library type and the `jsonLine` helper, is easy to misread. If the project has a `json` alias or a `-Wshadow`-style warning, it probably causes a clash or a warning too; I still need to check which of these applies. The fix is to give the local a name that says what it means, `asJson`, and use it in both lambdas.

I am not adding a `using` alias or qualifying other names, because the bool is the odd one out and renaming it is the smallest change that removes the ambiguity. Behaviour stays the same. Notification events still print as JSON with `event`, `type`, `value` and `text` when JSON output is selected, and device events print either a JSON line or `kind path` as plain text. I should look for any other use of the old name further down `runMonitor`. Existing output tests for both modes are enough to cover this.